When a player's energy is extremely large, the heart count becomes huge. The position worked out for the last, off-screen heart can then overflow and come out wrong. That heart should still get a sensible far-left position so its spin starts and stops as it would on screen.

In DrawEnergyHearts, count comes from HeartCount(player->energy) as a long long. The visible loop only runs up to shown, which is capped at HeartsInView(), so 10 - 5 * i stays small there, provided HeartsInView() is modest. I still need to confirm that bound and note it beside the loop. The branch for count > shown is different. It computes 10 - 5 * (count - 1) in long long, so a large enough count makes the multiply overflow, which is undefined for a signed type. The resulting _41 can be garbage or even positive, and SpinLastHeart then works on a wrong matrix.

I could clamp count before multiplying, but the exact offset never matters past the view edge. The value ends up in a float anyway, so doing the arithmetic in double is simpler and cannot overflow. Above 2^53 the double loses exactness, which is harmless after the float cast. A test should pin down two cases. With a huge energy, world._41 must be finite and very negative, and the spin must still advance and stop. With a count just one past the view, the old exact value must be kept.